The grid's cells do not always look the way a standard table view draws them under the same style. Cells in no special state are painted by hand, grid lines are filled by hand, and other cells have their own text and focus-frame drawing. Under a style other than the one that code was tuned for, or at a device pixel ratio of 2, this can drift from what the style itself would draw. I want the grid to look exactly like a stock table view under any style and ratio. The one intended difference stays: a figure too wide for its cell is drawn in a smaller font.

Today FittingDelegate has two drawing paths. paintDirect handles a plain cell that is not selected, current or under the mouse and whose text fits. It fills the column background and draws a cached QTextLayout line. It places that line by copying QPainter::drawText's alignment arithmetic, and it guesses the resolution from the primary screen. paintGeneral handles everything else. It calls PE_PanelItemViewItem, then draws the text itself with its own pen choice and elision, then draws its own focus rect. On top of that, Grid sets Qt::NoPen for the grid and overrides paintEvent to fill one-pixel rectangles where the view would stroke lines. It also re-derives hidden sections, right-to-left placement and the left/top line style hints.

Each of these is a copy of something Qt or the style already does, and each copy makes assumptions. One is that the style draws item text as drawText does. Another is that the primary screen's DPI is the DPI that matters. A third is that the grid line colour and placement match what the view would compute. Those assumptions hold for one style at ratio 1 but are not guaranteed under Windows or Fusion at ratio 2. paintGeneral also never calls drawControl(CE_ItemViewItem), so selection and focus drawing are ours rather than the style's. The comment says all this exists to speed up page scrolls. I would rather be correct and let QTableView and the style do their own work.

The plan is to drop both paths and the custom grid painting, and keep only the behaviour the grid needs on its own. That behaviour goes in an initStyleOption override. The base fills the option first. If the text is empty or the rect is empty, I return at once. Otherwise I measure the room as the style's SE_ItemViewItemText rect, less the focus-frame margin on each side. Using that rect rather than option.rect narrowed by hand means a style that reserves space elsewhere is respected. If the text's advance is more than the room, the font becomes FontToFitFigure of the text, at Grid::kLeastFigureScale at least. I update option->fontMetrics too, so the style measures with the same font it draws with. If even the smallest font does not fit, the style's own elision under textElideMode cuts the text. We no longer elide it ourselves.

Several other pieces go with this. The delegate no longer needs the model, so its constructor becomes the inherited one. setGridStyle(Qt::NoPen) goes, so the view strokes its own lines. Grid::paintEvent goes, along with setDirectPainting and the direct_ flag; the header declarations must be removed with them. Includes for QPainter, QScreen, QTextLayout, memory and unordered_map become unused. Any caller of setDirectPainting needs to be found and updated. The chart painting code makes the same primary-screen DPI guess and keeps a static label-measure cache, so I will treat it in the same spirit. There the font's own fontDpi from QFontMetricsF replaces the guess. The old screen-comparison test, which diffed shape-by-shape pictures, no longer fits.

On edge cases: empty text must not call FontToFitFigure. A collapsed column or row gives an empty rect, and it must not either. Selected and current cells now get the style's highlighted text and focus frame for free. Right-to-left layout and hidden sections are back in QTableView's hands.

The old test compared direct painting against the general path, and both are gone. The new test renders the grid and a stock QTableView over a QStandardItemModel under Fusion and under Windows, at ratios 1.0 and 2.0. The stock view is set up with the same column colours and alignments, a selection and a current cell. The too-wide figure is given to the stock view as that cell's font, already fitted. The two images should then be identical.